The window tests each define their own copies of the generated steel skin's frame and body colours and of the arithmetic that places a centred window. The server browser test hardcodes its position. These copies can drift apart. The tests should share one definition so every window test agrees on colours and placement.

Right now one test file declares kSteelFrame and kSteelBody, the Place struct and Centred. A second test file, for the server browser, declares the same two colours again. It also spells out its browser corner by hand: x is 0, and y is 240 - (466 + 15) / 2. That is what Centred(640, 466) gives, but it is written twice in different forms. Both files already pull in the shared window_test namespace, and that namespace holds kMenuButtonX and kSoloY. So I move the colours, Place and Centred into the shared file next to PlayFolder, and delete the copies. The browser test can then derive kBrowserX and kBrowserY from Centred(640, 466).

That file no longer uses Rgb directly, so its using-declaration for it goes. The other file keeps its using Rgb, since its two remaining colours, the check mark and the moss body, are still defined there. While the browser test is open, I also fold RowInk into CellInk over x from 10 to 630 to remove a near-identical function. These are only test-helper moves, so the check is that both suites still compile and pass with the same pixel counts.